The prefetching fetcher reports only links, the final URL and failures for a fetched page. It cannot say whether the page is HTML or pass along page metadata, and it has no way to fetch a site's robots file. The crawler needs all three to honour crawl rules and to tell HTML pages apart from other content, just as it would with a blocking fetch.

Today `PrefetchingFetcher::fetch` takes the completed GET, sets `finalUrl`, and on an ok response moves the links into the result. Otherwise it builds a failure line. Two things are lost. The response's content type never reaches the caller, and neither do any meta details gathered with the links. I'll set `result.html` from `isHtmlContentType(response.contentType)`, which means including the content type header. I'll also copy `get->meta` into the result, but only inside the ok branch, so a failed page carries neither. Failed GETs keep their current failure line, and the HEAD probe handling stays as it is. The `FetchedPage` fields and the collection of `meta` alongside `links` probably need work in other files.

For robots I'll add a `fetchRobots` method. It does a plain `httpGet` with the current credentials and lets `RobotsRules::fromResponse` interpret ok, status and body. I'm going synchronous and not through the prefetch queue because robots rules must exist before any page of the site is scheduled. Tests should cover three cases. An HTML ok page sets `html` and passes `meta` through. A non-HTML ok page leaves `html` false. A failed page carries no meta.